A malformed whole number or yes/no value in the family settings file, such as "12x" or "1.5", is not reported today. The user never learns that a setting was not used. Such a value should produce a warning that names the key and its text, and the default should be kept.

TFamilyIniFile inherits ReadInteger and ReadBool from txp::TMemIniFile. The header says these should read as the base class does, apart from bad text. The base class probably either reads the leading digits or quietly falls back, so a typo in the settings file disappears without a word. NumberFromSettings now takes the key and the default and reports unreadable text through TellSettingNotRead. The whole-number and boolean reads should match that behaviour.

I'll override both methods on TFamilyIniFile and leave the base class alone, because other users of txp::TMemIniFile may depend on its current behaviour. ReadInteger returns def when the key does not exist. Otherwise it reads the string and tries txp::ParseIniInteger. On failure it warns with "is not a whole number" and the default as text, but only when the trimmed text is non-empty, so a blank value keeps def without a warning. ReadBool goes through ReadInteger with def as 1 or 0 and treats any non-zero value as true, so it reports the same errors. Tests should check that "12x" and "1.5" give one warning each and return def, that a missing key or a blank value returns def with no warning, and that "0" and "7" read as false and true.